The control-dispatch and task-table types, along with the task identifiers such as the lighting and restore-section tasks, are declared under the `app` namespace and `app/` headers. The settings subsystems only use them as UI plumbing. These pieces should live in the UI layer so that the lighting and profile code depends on `ui` and not on the application layer.

The lighting subsystem's header forward-declares `app::ControlDispatch` and `app::TaskTable`. `RegisterControls` and `RegisterTasks` take them by reference. The source file queues `app::kTaskLighting` and `app::kTaskRestoreSection` and includes `app/control_dispatch.h` and `app/task_table.h`. The two types and the task constants are moving into the `ui` namespace with `ui/` headers. The forward declarations therefore have to name `ui` too: a stale `app::ControlDispatch` declaration would introduce a separate type, and the signatures would no longer match what callers pass. I update the forward block and both signatures together, not with a using-alias, because an alias can't stand in for a forward-declared class and would keep the old layer visible.

The same edit reaches `ProfileFileActions`, which forward-declares `ControlDispatch` and uses `kTaskApplyProfile`. Some includes in the same files also change: `ui/language.h` becomes `platform/language.h`, and `store/profiles.h` becomes `profiles/profile_list.h`. Other callers of `RegisterControls` and `RegisterTasks` probably need checking. Behaviour should stay the same: the lighting task is still added with a 500 ms pause and no handler. A build of all subsystems is the main check.